The numeric storage, meaning alloc_matrix and the svdcmp work vector, gets its memory from one process-wide allocator. Tests replace it for a while to make a chosen allocation fail and to count the blocks given back. Because the swap is global, two runs or tests in the same process share the hook. A test's failing allocator can then hit unrelated work, and the live counts mix. I want each caller to choose where its matrices and work vectors come from, with plain malloc and free as the default. Runs must not interfere with each other.

Today the allocator is a pair of function pointers held in two std::atomic globals, gAllocate and gRelease. setAllocator swaps them and returns the previous pair. Free functions numerics::allocate and numerics::release read them on every call, and numerics::release skips a null block. The test FailingAllocator installs itself in its constructor and restores the old pair in its destructor. Its counters are static inline members, so they are shared by every instance. The atomics make each load and store well defined, but they do nothing about the real problem: the state is shared. While one test has its failing pair installed, any other allocation in the process goes through it. That hits the wrong code and spoils both the fail-at count and the live count.

I want the source of memory to be a parameter, not a global. Allocator becomes a class with virtual allocate and release. The defaults call malloc and free, and mallocAllocator() returns one shared instance, which is fine because it keeps no state. alloc_matrix and free_matrix take a numerics::Allocator&, and so does svdcmp. Its unique_ptr deleter Release then has to carry a pointer to the allocator instead of calling a free function. I could keep the global and add a lock or a thread-local override, but that still ties unrelated runs together and hides the dependency. A reference parameter makes it explicit and lets FailingAllocator be an ordinary subclass with per-instance counters and no install or restore.

The interface now says release is never given null. So free_matrix checks each row itself before releasing it. That covers a[0], which is always null; the rows past a failed allocation are never reached, since the failure path frees only rows up to i - 1. svdcmp's owner only calls its deleter for a non-null pointer, so that path is covered already. On a partial failure alloc_matrix must free through the same allocator it allocated from, so the failure path passes memory on to free_matrix.

Every caller of alloc_matrix, free_matrix and svdcmp has to be updated. Callers with no preference probably pass mallocAllocator(). I still need to go through the callers to decide whether the header declarations should default the parameter. Tests should pin down three things. A FailingAllocator passed to one call fails exactly at its failAt-th request. live() returns to zero after a failed alloc_matrix and after svdcmp stops or fails. Allocations made elsewhere in the same process are not counted.